When the measurement unit or the calibration changes, existing shapes keep showing labels computed with the old unit or scale. Their labels should be rewritten from their current geometry, so measurements on screen stay correct without redrawing every shape.

Today a shape's label is written only inside drawing(): after place() succeeds, it becomes name() plus "=" plus displayText(). Nothing rewrites it later, so a change of unit or calibration leaves stale text on every item already in the scene. I want a public refreshLabel() that rebuilds the label from the stored geometry. It returns early while the label is still empty, because an item whose first point is not placed has nothing to show. Otherwise it calls prepareGeometryChange(), since the label's size can change, then shapeChanged() and update(). The composition moves into a virtual makeLabel(), so drawing() and refreshLabel() share one formula. Subclasses whose label does not fit the name-equals-text pattern can override makeLabel() and the now-virtual shownLabel() instead of being forced to implement labelPrefix() and displayText(). That is why those two lose their pure-virtual status and get empty defaults.

The caller that loops over scene items when the unit or calibration changes still has to be wired up, probably elsewhere. A test should pin down that a placed shape's label follows a calibration change. It should also check that an unplaced shape keeps its empty label.